In the customer name search list, typing a name such as "SMI" into the search box highlights the matching customer. Pressing Enter there should then select that customer as the current one and close the list. This saves the user a separate confirm step and matches how a search box is expected to behave.

The existing test types "SMI" into the list and checks that "smith" is highlighted and that the Edit2 field shows "Retail". It stops there. It never checks what happens when the user commits the search from the search box itself. The wanted behaviour is that Return in Edit1 takes the customer that is highlighted. That means CurCustRec becomes the record for "smith" and the list hides. I am extending this test rather than writing a new one, because the typing setup is already here. The Return has to go to Edit1, not to the list widget, because the point is that Enter works from where the user's focus actually is.

The test should pin down both effects. CurCustRec must equal recOf["smith"], and list->isVisible() must be false. If the list only closed, or only set the record, the test should fail. The production side probably needs Edit1's return handling to reach the same accept path the list already uses. Where that is wired still needs a look.